The bare upgrade run copies the company file into the backup folder partway through, while the engine is supposed to keep the file held alone. Today the copy opens the file with its own descriptor and closes it when done. Closing any descriptor of a file drops every lock the process holds on it, so from the backup onward another process can find the file unlocked and open it mid-upgrade. The run should keep the engine's hold on the file unbroken from start to finish, matching what the real upgrade path is now expected to guarantee.

Right now copySynced takes a path, opens it with ::open, loops copy_file_range with null offsets until the size from fstat is used up, and then syncs the output before closing the input, the output and its folder. By then bareUpgrade has already taken the file with BEGIN EXCLUSIVE and COMMIT on `db`. The close of that private descriptor is the problem. Under POSIX record locks, closing any descriptor of a file releases every lock this process holds on it, including the ones SQLite holds through its own descriptor. SQLite does not know this has happened, so the rest of the run goes on as if it still held the file alone.

The fix is to keep the copy's descriptor open until the connection itself is gone. I will open it in bareUpgrade just before the backup phase and pass the int into copySynced, which stops opening and closing the input itself. I will also close it in the `finish` lambda, strictly after sqlite3_close(db) and sqlite3_close(tpl), guarded by `bytes >= 0`. Closing it any earlier would drop the lock again. Duplicating SQLite's descriptor or asking the engine to do the copy would be harder to get right than simply owning one more descriptor for as long as the connection lives.

Since the descriptor now outlives the copy, I want copySynced to read at explicit offsets. Passing `&at` to copy_file_range leaves the descriptor's own position untouched, and the loop becomes a plain `at < st.st_size` check. The old loop did `left -= n` even when n was -1, which did no harm only because `ok` ended the loop. Edge cases: if the open fails, `bytes` stays -1, copySynced returns false on `in >= 0`, and `finish` skips the close. If an earlier step already failed, the open still happens, and `finish` still closes the descriptor. If copy_file_range returns 0 before the end, the copy counts as failed, not as a short backup.

The real upgrade path needs the same treatment: a holder for the file's bytes whose lifetime runs past the database connection, reading with pread and offset-based copies. The test to pin down is the one from another process's view, since a process never sees its own locks. Fork a child after the backup step and check that it finds the file held exclusively, for both the plain copy and the compacted copy. This bare run should probably get the same outside check if it is measured against the real path.